The program console and the program editor each declare the same fifteen program-detail widgets. Each keeps its own copy of the cuvette, wavelength and resolution choice lists, and each has its own code that copies a program into the widgets and back. These copies can drift apart. Both dialogs should share one definition, so the two forms always show and read a program the same way.

At present frmProgConsole and frmProgEdit each declare txtProgNum through chkCalLineRequired on their own. The console keeps kCuvettes, kLambdas and kResolutions in an anonymous namespace, and the editor writes the same lists inline. frmProgConsole::ShowProgram sets every field one by one. frmProgEdit::LoadProgram and CollectProgram walk a 12-slot pointer array with nullptr holes for the combos, then handle the combos and checkboxes apart. Both use a free ShowInCombo helper. I want one mixin base, ProgramFields, that holds the widget pointers, the choice lists, and Show/Collect/ResetChoices. Both dialogs inherit it next to QDialog. I keep it as a plain base and not a QWidget, so the Qt object hierarchy and each dialog's own layout stay as they are. ShowInCombo moves into it, so its free definition goes away; any other callers still need a check.

Some edge cases matter. An unknown combo value must still be appended and selected. ClearDetails resets the combos to "16", "436" and "0.01" and unticks the checkboxes, and that reset must not be lost. LoadProgram now recalculates only inside the withPairs branch, which matches the old behaviour. CollectProgram still fills the pairs itself. Tests should show a program round-trip through Show and Collect in both dialogs, and an unknown cuvette value should show up in the combo.